A client's "0x" raw command line is refused whole when it would send more than 512 bytes. The same hex line typed into the local window's LNA field has no such limit. It should get the same cap and a clear status message. Otherwise a long line from the window holds every other selection for seconds.

Today ClientSocket::handleLine counts the bytes of a "0x" line as the digit count halved, so an unpaired last digit is ignored. It compares that count against ClientSocket's own maxRawBytes of 512. If the count is over the limit, it refuses the line and reports it, and the session goes on. LocalGUI::onLNA takes the text after "0x", shows "CMD = " plus the hex, and passes it straight to hub->CommandB0 with no bound. Both paths feed the same selector, so the limit belongs to the shared code. I'm moving maxRawBytes onto KIVO next to S2BS rather than copying the number into LocalGUI. Both callers then read one constant. onLNA uses the same halved-size rule and returns early with "Raw command too long: at most 512 bytes", built from the constant.

The test sends "0x" followed by 2*maxRawBytes+2 'F' digits, which is 513 bytes. It checks that exact status text and that hub_->b0 still holds only the earlier command. The existing "0x" case, with no digits and so no bytes, must still show "CMD = " and reach CommandB0. The client path keeps its behaviour and only switches to KIVO::maxRawBytes.